Several import commands each keep their own copy of the same small checks: whether a job is open (showing "No job is open." otherwise), which folder the job file lives in, and which default folder to use. These copies can drift apart. One shared version should serve all of them, with unchanged behaviour.

In this file the PADS netlist command checks TW_Data and BOMTable->Active() inline and shows "No job is open." when either fails. It also keeps a private DefaultFolder that takes a TDirForm member pointer. The parts-list file has the same helper, and it also holds JobFolder and JobTablesReady, all in an anonymous namespace. The renumber file has another DefaultFolder without a parameter and its own inline job-file folder expression. I move those three helpers out of the anonymous namespace and declare them in the shared header, with forward declarations of QLineEdit and TDirForm so that the header does not pull in the form. Then I delete the local copies and call JobTablesReady here, which keeps the message and the early return.

JobTablesReady checks the same condition and shows the same text, so the behaviour should stay as it is. A test should pin down that with no job open, PADSNetlist1Click returns before the save prompt and shows "No job is open.". I still need to check that the rest of this file calls DefaultFolder in a way that still compiles against the shared version, and whether any other file has its own copy.